Idle flashing at home after a job only starts when the print option for going home after the last job is set. That is the wrong trigger. What matters is whether a job actually ended and sent the carriage home. If the option is set but no job sent the carriage home, flashing should not start. If a job did send it home, flashing should start even when the option is off. Otherwise heads can sit unflashed at home, or flash when they should not.

Today the status poll decides whether to run the after-job flash from print_opt::kHomeAfterLastJob in m_SysParam.dwPrintOptions. It also needs the carriage in home on a carriage-height machine and m_dwLastJobTick more than 500 ms in the past. The option is a standing user setting, not a record of what happened. So it can hold while the carriage went home for some other reason, and be off while a job still parked the carriage. I want the poll to key on a per-job state that records whether a job ended and sent the carriage home. I'm holding that as a value on the app object, m_bHomeAfterJob. Whatever sets it at job end, and clears it afterwards, still needs a look, probably in the job-completion path and wherever the carriage leaves home.

In the test, the negative case is now the option set with m_bHomeAfterJob at 0: the poll must leave flash state at 0. The positive case clears the option and sets the flag to 1. That pins down that the option plays no part either way. The rest stays as it is: the heads go to flash height through the wait dialog as kOpHeightFlash, flashing comes on once, and the timer turns flashing off when the carriage leaves home. I'll also update the comment above the test to describe the flag rather than the option.